The window always opens on the lit picture with the on-screen panel hidden. That means every run needs a key press before a debug buffer or the panel shows up. I want command-line options that start with the panel already shown, or with any one buffer view selected. This helps with screenshots and repeatable inspection runs.

Today the option table in this parser has entries such as --record and --fps. Each entry has an apply function that writes into Options and returns an error string, which is empty on success. Options is gaining a hud flag and a view field of type BufferView, and the frame loop probably passes both to startHud. What remains is to parse them. A bare --hud takes no argument, like the other switches, so applyHud only sets the flag. For --view I add a rule with a NAME argument. applyView hands the text to parseBufferView rather than matching names here, so the list of names stays in one place next to the enum.

When the name is unknown, the message builds its list from bufferViewNameList(), so it stays correct if views are added later. The help text, though, spells the names out by hand, so it needs updating alongside any new view. Neither option touches checkCombinations, though --view together with --record probably deserves a look. Tests should cover --view depth setting the view, a bad name producing the "--view takes … got '…'" error, the default staying lit when the option is omitted, and --hud setting the flag.